The test where scripts run flat out and the game is then asked to quit puts too little load on the game. Twenty busy scripts probably leave the game spare time, so the test cannot show whether a quit request still gets through when scripts use up every step. It needs to put real pressure on the game.

The main script in kBurnersThenQuit has a goto loop. Each pass calls CreateEntScript("Burner", "script\\burn.c") and counts up, and it stops once i is no longer below 20. Then it logs "burners started", waits 3000, logs "quit asked for", calls PostQuitMessage and idles. Each Burner (kBurner) counts i up to 15000 in a goto spin, then calls Wait(0) and starts over. It never yields for longer. With only twenty of them, a frame probably still has room to spare, so the test would pass even if quit handling broke down under full load. I am raising the count to 600 and updating the comment to match. I prefer this to making kBurner spin longer, because the pressure should come from the number of scripts, not from one script's cost.

The creation loop is now much longer, so it may itself run past the main script's op budget before "burners started" is logged. The test's timeouts and waits on that message still need a look. The test should pin down that both messages appear and that the process then exits cleanly and in time. The harness changes that go with this are separate: the child process gets default SIGPIPE and SIGHUP handling back, and the pipe fds are close-on-exec.